The results screen's scheme line currently shows either a fixed standard sentence or, for refined runs, the refined scheme's raw technical account. That account is hard for ordinary users to read. The line should give a plain-words sentence in both cases, with the technical account kept as a hover tip for refined runs. Refined runs also compute per-cell error estimates for ruin probability and estate value, but the screen never shows them. Each refined cell should show its error estimate on hover, and standard cells should show nothing.

Right now the OutPut constructor builds the "scheme_line" label from results_.scheme_line when results_.refined is set, and from kStandardSchemeLine otherwise. The refined text is a technical description, and it is the only thing the user sees. The ResultsSchemeLineTest cases expect exactly that: the refined case shows "Refined accuracy: two grids." verbatim, and the standard cases, including one with a stray scheme_line, show kStandardSchemeLine. The error arrays ruin_error and estate_error are present in ResultsRecord but the screen does not use them.

I plan to produce the visible wording from one function shared with the case summary in analysis/case_summary.h. My intent is for the label text to come from scheme_sentence(results_), so the CLI headline and the screen describe the same scheme in the same way. The refined technical line becomes the label's tooltip, and only when the run is refined. A standard run with a stray line must still get an empty tooltip. The test needs to cover that, because setting the tooltip without checking refined would leak the stray text. For the error estimates I will put a tooltip on each result cell. Ruin cells are percentages, so the value is shown as percentage points: 0.00123 becomes "±0.12 percentage points". Estate cells are multiples of the NIW: 0.0456 becomes "±0.046 times the NIW". Standard cells must have an empty tooltip and no zero-valued note.

The test should fill one ruin error cell (index [0][3], which is Text5) and one estate error cell ([1][1], which is Text58(0)). It then builds a fresh OutPut and checks the exact tooltip strings, including the ± sign and the rounding. That confirms the mapping from cell to widget and the formatting. The suite's expectations change to kStandardSchemeSentence and kRefinedSchemeSentence. I need to confirm that these constants come from case_summary.h, which is why the test now includes that header.